In FT2 compatibility mode, instrument auto-vibrato does not sound like FastTracker II. FT2 advances the vibrato position before reading the wave, so the first tick is already one step in. Its sweep grows the depth tick by tick, and a key-off during the sweep leaves the vibrato stuck at a single step's depth. We currently play neither of these. Envelopes with only one point also need attention: the loader keeps the file's "on" flag for them, but the exact set should play them as no envelope. The exact set's auto-vibrato must stay as it is.

Today instrumentVibrato has only one behaviour. It reads the wave at the channel's current autoVibratoPos and only then moves on. The depth ramp comes from autoVibratoSweepPos and the instrument's sweep. Key-off plays no part in the sweep. runEnvelopeStage decides whether an envelope plays from the ENVELOPE_ON bit alone. A one-point envelope whose flag the loader has kept therefore gets stepped like any other envelope.

For the envelopes, I'll put the test in one predicate, envelopeOn. It takes the envelope and the Behaviour. It requires the flag and at least two points, or at least one point when behaviour.onePointEnvelopes is set. The volume and pan branches of runEnvelopeStage both call it. keyOffFt2 also checks for a volume envelope to decide whether the volume drops, so it needs the Behaviour too, and I'm changing its signature to take one. Any other place that tests ENVELOPE_ON directly probably wants the same predicate, and I still need to look for those.

For auto-vibrato, I'll add an overload that takes a Behaviour, and the old two-argument form will forward behaviourExact(). That way existing exact-set callers keep working, and the call sites that know their set can pass it. The FT2 path is a separate early-returning block. Bending the existing sweep-position arithmetic would mean the exact set could change by accident. This block first adds rate to the position modulo 256, then reads the wave. Its amplitude is kept in 1/256 units of depth, so the channel needs two new fields, autoVibratoAmplitude and autoVibratoSwept. resetChannelInstrument must clear both, just as it clears autoVibratoPos and autoVibratoSweepPos.

The sweep rules need to be exact. With sweep 0 the amplitude is the full depth at once. Otherwise each tick adds depth*256/sweep. When the whole part of the amplitude exceeds the depth (strictly greater), it snaps to full and the sweep is marked done. If a key-off comes while the sweep is unfinished, the amplitude for that tick is one step. That value is not stored, so every later tick again plays one step and nothing grows. Because the test is strictly greater, an amplitude that lands exactly on the depth has not finished the sweep. With depth 15 and sweep 15 the step is 256, so after 15 ticks the amplitude is exactly 15*256. A key-off on the next tick therefore drops the offset to 1. One tick later the sweep has ended, and the full 15 stays. The offset is wave times amplitude, shifted right by 6 plus 8 bits in 64-bit arithmetic. That floors negative values, and I then wrap the result into periodDelta and set UPDATE_PITCH.

Tests should drive the new overload with a square wave at rate 0, so the offset reads straight off the amplitude. With depth 8 and sweep 4 I expect 2, 4, 6, 8, 8, 8. A key-off at tick 2 should give 2, 4, 2, 2, 2, 2. A key-off after the sweep should change nothing. A "moves first" case, depth 4 and rate 64 with no sweep, should show the wave flipping one tick earlier than in the exact set. The exact set's values need checking alongside, to show they are unchanged. The depth-15 case pins down the boundary of the strict comparison.